The lock-screen form sets its window title, password label, confirm button and operator-name prefix from the text tables by bare numeric index. Nobody reading the code can tell which string each number stands for, and a wrong index goes unnoticed. The captions should name the text they show, matching the other dialogs, while displaying exactly the same strings.

In FormShow, Tform_lock_app calls t.form(18), t.label(2), t.button(1) and t.state(2) on the TextTables from cfg::texts(). These are magic indices into the ic.ini tables. The shift, login and change-password forms use the same table entries the same way, and they are moving to the named constants in config/TextIds.h. The lock screen should follow so the password label, Confirm button and operator-name prefix read identically everywhere. I will include config/TextIds.h and swap each literal for its name: Form::LockScreen, Label::LoginPassword, Button::Confirm and State::OperatorNamePrefix.

This is a relabelling only. Every constant has to keep the same number as the literal it replaces, otherwise a caption silently changes. Form::LockScreen has to equal 18. The other three are already used by the login and shift forms for label 2, button 1 and state 2, so those already stand for the numbers they replace. A useful test would assert those equalities, or check that each name used has a matching line in the installation's text entries.